An event-stream viewer that stops reading holds its connection forever. Event streams have no idle limit, and the kernel buffers a great deal for a client that reads nothing, so writes to a stalled viewer never wait and the server never notices it has stopped. Each such viewer pins a connection and a large kernel buffer. The wanted behaviour is that a stream whose client takes none of what is written for the idle limit is closed. A viewer that reads slowly but steadily must keep its stream however long it lasts, because the keep-alive still shows it is there.

Today `Session::stream` expects `Wait::stream`, which sets no deadline. It writes the head and every chunk with a plain `asio::async_write` and stops when its events end, when a write fails or when `until_client_gone` ends the pair. A client that connects, sends its request and then reads nothing is never detected. The kernel's send buffer absorbs megabytes before a write blocks, and even a blocked write just waits with no limit. So the idle timeout in `ServerTimeouts` never applies to streams, and its comment says so outright.

I want a limit on stalled writes only, not on the stream as a whole. A fixed lifetime or an idle timer on the whole stream would cut off slow but healthy viewers and streams that are simply quiet between events. So I'll route every stream write through one helper, `write_stream`, which returns whether it succeeded. The idle deadline applies only while a write is in flight. Between writes the session goes back to `Wait::stream`, and I'll reword that comment to say so. For a write to ever wait long enough to matter, the socket's send buffer has to be small, so at the start of the stream I set it to a modest fixed size and ignore any error. The kernel doubles the value I set. The head, each chunk, the unchunked payload and the final chunk-last all go through the helper. A failed write ends `pump_events`, as before.

One point needs care: a client that drains slowly makes partial progress on a write. That progress should count as taking data, so the deadline must not cover a whole large write in a way that kills a reader that keeps moving. The `ServerTimeouts::idle` comment needs updating to describe the new rule.

The test should fill a history larger than a stalled client's buffers can hold. It opens one client with a tiny receive buffer that never reads, and another that reads in small steps with sleeps between them. With an idle limit of 400ms, the slow reader's whole stream must take longer than a few idle limits and still arrive in full. The stalled one must be closed. A later event must still reach the slow viewer.